Every drive answer applied during a refresh makes the accessibility layer build each tile's spoken name and value twice, once before and once after, only to compare them. Screen readers should still hear of changed figures or names and nothing else, without that extra work on every refresh.

Today RefreshDrive takes a TileSnapshot through MainAccessibility::Snapshot, which builds both SpokenName and SpokenValue strings. It then calls Tiles.Apply, and TileUpdated builds the strings again and compares them before raising ValueChanged or NameChanged. The tile grid already knows what it touched, because SetText on the labels reports whether the text changed. So I'll have Apply return a small Change record, and TileChanged will act on its two flags. Keeping the snapshot approach would keep the redundant string work, which is what refreshes should lose.

The value flag has to cover everything SpokenValue reads. That means the total, used and free texts, plus usedPercent, which can move when no text does, so ShowFigures compares the new percent with the stored one before overwriting it. I should check that SpokenValue and SpokenName read nothing beyond these fields and the volume label. The name flag is set only when the answer carries a volume, and an out-of-range tile returns an empty Change. Tests should pin down that applying the same answer twice reports nothing the second time, that a percent-only change counts as a value change, and that a new volume name counts as a name change.